The Be-style platform layer (app, interface, qt, media, midi, device, support headers) is mixed into the top-level include namespace beside the application's own app/ and capture/ code. View.h holds BView and Window.h holds BWindow, so the headers are hard to tell apart and hard to find. The layer should live under one platform/ root, with header names that match their classes.

This Qt test file includes app/AppDefs.h and app/BApplication.h from the same app/ directory as the real application pieces, ControlPanel, PropSlider and VideoWindow. It includes interface/View.h and interface/Window.h, whose names do not match the BView and BWindow classes they declare, and it includes qt/CanvasWidget.h at the top level. Since the platform headers are moving under platform/ and View.h and Window.h become BView.h and BWindow.h, every platform include here has to follow. Otherwise the file stops compiling. AppDefs, BApplication, RecordingAlertService and CanvasWidget keep their names and only get the platform/ prefix.

The application headers in app/ stay where they are, and so do capture/Tuning.h and interpreter/ImageInterpreter.h. The split should separate platform code from application code, so I should not move those to make the include list look uniform. Other files need the same edits, including Alert→BAlert, Bitmap→BBitmap, the media renames such as MediaRoster→BMediaRoster, and the moved Window and View sources. The build's include paths probably need a look too. The test suite itself is the check: it should compile and pass with no behaviour change.